When Execute can't open an output that another program holds busy, the user sees only the generic "can't open output" text. That text should be followed by the reason: which device (name and hw address) is in use, and what to do about it, so they know to close the other MIDI software.

Today openOutput already fills `why` with a message containing "is in use by" when the ALSA node is held with EBUSY. The core's Execute path apparently shows only the fixed kCantOpenOut text and drops that reason. I want onExecute to show the error under the fixed text: kCantOpenOut, a newline, then the driver's reason. In this test no process can be named as the holder, so the reason should read "Velmora MIDI 1 (hw:1,0,0) is in use by another program: close other MIDI software and try again", not leave a name blank. I'd rather pass through the driver's own wording than have the core work out causes again, because the driver knows the device name and the errno.

The test extends the existing EBUSY case. It uses a RecordingView with input and output both set to 1, runs a scoped CUpdateCore with Timing::scaled(0.01), calls onExecute, and checks that exactly one "error:" entry carries that full text. Scoping the core ensures it is torn down before the hold is released. The existing reopen after release shows the refusal leaves nothing behind. The wording for a known holder, and how the view splits lines, still need a look.